Project files are always read and written as Windows-1252, whatever code page the project was written in. A Greek project, for example, comes back with garbled module names and titles, and saving it can mangle or refuse text that is valid in its own code page. When saving fails, the error always blames Windows-1252. Files that are not project files at all, such as UTF-8 or UTF-16 text, binaries, or files without a leading Type= line, are also accepted without complaint. Project files should be read and written in the project's own code page, every byte should survive a round trip, and any non-project file should be rejected with a plain reason.

Today `ProjectFile::Read` decodes the bytes with `DecodeAnsi` and `Write` encodes each line with `EncodeAnsi`. Both are fixed to Windows-1252, and the error `Write` builds says "(Windows-1252)" in its text. A project from a Greek machine therefore decodes bytes such as 0xD0 0xE5 as Western letters. Adding a Greek component line fails with a message naming the wrong code page. Nothing checks that the bytes are a project file at all: BOM-marked text or a binary is simply split into lines.

I want `Read` to take an `AnsiCodec`, keep it on the file as `codec_`, and have `Write` encode with that same codec through `codec_.Append`. The error text should come from `codec_.UnwritableText`, so it names whichever code page is in use. I could thread a code page number through the free decode and encode functions instead. But storing the codec on the file ties writing to the code page the file was read in, so a caller cannot mix the two. Callers that still call `Read(bytes)` alone should get Windows-1252, so the header probably needs a default argument. `AnsiCodec.h` probably moves into the header because of the member. The project-opening code still needs a look, so it passes the machine's code page.

For rejection, I want a static check that returns a reason or nothing. Order matters. A byte-order mark is checked first, because UTF-16 text is full of zero bytes and "UTF-16 byte-order mark" is the more useful reason. Next come control bytes below 0x20 other than tab, CR and LF, reported as two-digit hex with their offset; that covers a trailing 0x1A. Last, the first line (up to the first '\n', or the whole file if there is none) is read as Latin-1 and must split into a key and value, with the key `Type` in any case and a non-blank value. The Type= line is ASCII, so this verdict is the same in every code page. High bytes elsewhere are left alone, since any code page may use them.

Undefined bytes need care. In 1253, 0xAA has no character, yet the file must still come back byte for byte. The codec has to decode it to something it can encode back; the test expects U+F7AA. Read as Windows-1252, the Greek bytes must also round-trip unchanged. Only adding real Greek text should fail, with both "U+039B" and "Windows-1252" in the error. The existing unwritable-character test still looks for "U+4E2D", so `UnwritableText` needs to keep that format.

The tests should cover each reason with its exact prefix, including the empty file, another key first, an empty Type value and a `[Type=Exe]` section, and should accept a lone line in lower case without a line end. They should also cover the 1253 round trip with an inserted line encoded in place, the undefined-byte mapping, and the Windows-1252 failure message.